The Linear resampling code uses camelCase for its parameters and locals, such as sourceRate, targetRate and tapCount. The rest of the codebase names these in snake_case. The mix makes the code harder to read and review. Make naming consistent here, and in the declaration and its comment, without changing behaviour, messages or the function's public name.

resample_impulse_response takes sourceRate and targetRate and uses them for the ratio and the gain correction. It also keeps a tapCount local for the bounds-checked tap lambda. Nothing is wrong with the logic. The ceil-based length, the int32 limit that throws std::length_error, and the minimum count of 1 all stay as they are. Only the names go against the snake_case convention used around them. I rename the parameters to source_rate and target_rate and the local to tap_count. Because parameter names are not part of the signature, callers are unaffected. The exception text "Resampled Linear impulse response is too large" stays identical, since tests or users may match on it.

The header declaration and its comment name the parameters, so they also need to say target_rate and source_rate. Otherwise the documented formula will disagree with the definition. The same convention sweep probably reaches the Linear constructor's bias and response counters, the convolver setup, and the WAV reader's helpers and fields. Each of those renames needs to stay internal. For testing, the existing resampling and Linear tests should keep passing with only renamed identifiers, because a pure rename should leave every output bit-identical.